Two things are missing in the main window. First, changing a count-window box (back three, middle three, front three, all five, pair) does nothing until the next full refresh, so the frequency list it governs stays stale. Second, rows that meet an alert rule look the same as every other row. Choosing a window should rewrite its list at once, or, if an update or reload is running, as soon as that ends. After any refresh, rows that meet a rule should turn red, with a tool tip naming the rules.

Today the constructor wires two buttons and three timers, but nothing listens to the count-window combo boxes. The refresh button and refreshWhenAutomatic call RefreshStatistics(window_) and throw away the Statistics it returns. historyChanged passes that result to alerts_->historyChanged and does nothing else with it, so the lists never show which rows met an alert. I will register onChoice for each box in kCountWindowBoxes and send it to countWindowChosen(box). That handler should rewrite only that box's list through RefreshCountedList, not run a whole refresh. While running_ is true, though, the history may be half-updated, and the running requests can dispatch window messages. So a choice made then is remembered in a per-box flag, and the Running destructor calls applyDeferredChoices after it clears running_. That way nothing writes in the middle of an update, and a box chosen twice is written only once.

For alert marking, I feed whatever a refresh wrote into markAlertingRows. That covers the refresh button, the automatic refresh, and the automatic branch of historyChanged. The manual branch only computes and writes nothing, so it gets no marking. Counted-list writes should probably be marked too. Tests should pin down a few things. A choice while idle rewrites exactly one list. A choice while running waits until Running ends. Rows that meet a rule get kRed and a tool tip ending in "预警：" lines. A null watch marks nothing.